The community sheets and text fields look off. Input fields barely stand out against the sheet: their border is a lightened separator colour and the background is the plain control colour, so they blend into the dark surface. Sheets are sized to their form's height, which leaves short forms looking like cramped dialogs. Fields should read clearly as fields. A sheet should open close to the window's size, as a sheet usually does, within sensible minimums and maximums.

Right now `communityFieldStyle` builds the stylesheet from `Theme::controlBackground()` for the fill and `Theme::separator().lighter(160)` for the border, with the accent colour on focus. On the dark surface this border is too faint to frame the field. I want a light translucent white border, rgba(255, 255, 255, 38), which shows against whatever is behind it. I also want the fill lifted slightly with `lighter(112)` so the field separates from the sheet. The focus accent stays, and since there is one fewer placeholder the argument indices shift: the accent moves from %5 to %4. I need to check every `arg` slot against its colour.

`Sheet::present` currently takes the scroll widget's size hint plus 48 as the wanted height and clamps it between roughly 340 and the room below the bar. The sheet's height therefore follows its content. I'd rather drop the content measurement and size from the window. Width becomes the room minus 24, capped at 480. Height becomes the room minus 56, capped at 660. Both have a floor of 300, so a tiny window still gets a usable sheet. With no parent window the fallback is a flat 480 by 640. Centring on the window's geometry stays as it is. Since the form already sits in a scroll area, long content still scrolls.

A test should open a sheet over windows of a few sizes and check that the resulting size matches these bounds, including the 300 floor. It should also check that a field's stylesheet carries the accent colour in its focus rule.